The source for the data-location dialogs (switching to another ledger folder and moving the data) no longer matches what the project's formatter produces. Several statements that build Japanese warning and confirmation messages run well past the line length the rest of the code keeps to, and their continuation lines are aligned far to the right. This makes the file hard to read and review, and it probably trips the format check. The wanted outcome is that the file is formatted consistently, with no change at all to behaviour or to any text the user sees.

The file holds the steps for changing where the ledger lives: `KeepChoice` records the new folder with `WriteLedgerLocation` and tells the user to restart. `SwitchTo` confirms, saves and then keeps the choice. `Switch` asks for an existing folder and checks it with `SameFolder` and `HoldsLedger`. `Move` confirms, saves, copies and reports on the `LedgerCopyStatus`. Almost every step shows the user a message built from a `QStringLiteral`, often joined with `PathText(folder)` or `FileErrorLines({*e})`. Right now those arguments are aligned under the opening parenthesis of calls like `AppDialogs().Confirm(parent, ...`. That pushes the continuation lines deep to the right, and with the long Japanese literals the lines run far beyond the usual width.

The cause is the layout, not the logic. The formatter probably prefers to break right after the opening parenthesis and indent the arguments by a fixed amount when alignment would overflow. It would also pull a short enough initializer, like the `ExistingFolder` call in `Switch`, onto one line after the `=`. Once I run it, the `Confirm`, `KeepChoice` and `QStringLiteral` calls and the `Warn` in `Switch` get that shape. The literal split over two lines in the `TargetHoldsFiles` branch moves to its own indented lines inside the macro's parentheses.

I could shorten the lines by hand instead, by hoisting the messages into named constants or rewording them. I'm rejecting that. The point is to make the file match the tool so the check stays quiet and later edits produce small diffs, and any rewording would change text users see. So I leave every token alone and only move whitespace and line breaks.

There are a few things to be careful about, even with a whitespace-only change. Adjacent string literals inside one `QStringLiteral` must stay inside that macro, so the compiler still joins them into one string. This matters for the `HoldsLedger` warning and the `TargetHoldsFiles` text. The `\r` separators around `PathText(folder)` in the two confirmations must stay exactly where they are. The unbraced `if (!AppDialogs().Confirm(...)) return false;` forms keep their single-statement body on the next line, so control flow is untouched. The `switch` in `Move` keeps its cases in the same order, and the `Copied` case still returns what `KeepChoice` returns.

The same formatting pass applies to the other dialog sources in the project. Long `QStringLiteral` arguments in the merge form's style sheet and settle text, and in the location form's note label, get the same treatment. Any non-formatting edits that go in alongside, such as the table names and the button caption in the merge form, are separate concerns. They need their own review and shouldn't be mixed into my claim that this file only changes layout.

There is no new behaviour to pin down, so the test is that nothing moved. The project must build, and the formatter in check mode must report this file clean. A whitespace-insensitive comparison of the file before and after should come out empty. Any existing tests that check dialog text for switching or moving should pass unchanged, since every literal and every concatenation with `PathText` and `FileErrorLines` stays the same.